The rule for whether a zeptc configuration record is well formed is written out separately in several places: the trace setup, the decoder library's set-config entry point and the configurator each check num_reg and vsi on their own. The trace setup also keeps its own copies of the 1500-register and 3000-word limits and its own way of compacting a record, next to the compaction the zeptc text reader already uses. These copies can drift apart, so a record could be accepted or laid out differently depending on the entry point. Every component should apply one shared rule and one shared compact layout.

Today set_config in the trace setup rejects a record through a local fits(), which compares num_reg with max_config_registers (1500) and vsi + num_reg with config_record_words (3000). It then builds each stored copy with copy_compact. That function zeroes the target, copies the header fields one by one, writes vsi = num_reg, and memcpy's the addresses followed by the values taken from word vsi. The decoder and configurator each have a private record_counts_fit that checks against kZeptcMaxRegs and ZEPTL_ZEPTC_NUM_WORDS. The zeptc format code has compact_zeptc, which does the same compaction in place. So the same rule lives in three places and the same layout in two, with two sets of constants.

I will move the fit check, kZeptcMaxRegs and compact_zeptc into a shared zeptc_record header and include it everywhere the rule is needed. The local helpers and the recorder's two constants then go away. In set_config I assign the whole struct and call compact_zeptc on the stored copy. I prefer this to keeping copy_compact, because a second compaction routine is exactly the duplication I am removing. compact_zeptc's doc comment already promises what copy_compact produced: values right behind the addresses, every word after them zero, and vsi equal to num_reg.

Edge cases. compact_zeptc works in place, so its source range starting at vsi and its destination starting at num_reg can overlap. It uses memmove, and the addresses in the first num_reg words are never touched, so a small vsi gives the same result as the old out-of-place copy. compact_zeptc leaves a record unchanged and returns 0 when it does not fit. set_config checks the fit before copying, so that path is never taken here, and I can ignore the return value. The whole-struct assignment copies every field, not only the ones copy_compact named. I should still check whether the struct has any field that copy_compact left zeroed on purpose.

A test should pass set_config a record with vsi greater than num_reg, one with vsi less than num_reg, and one with stale data behind the values. It should check that the stored copy has the addresses, then the values, then zeros, and that vsi equals num_reg. It should also check that num_reg 1501, or a vsi + num_reg above 3000, is still rejected with the existing message.